The name-table test in the matchmaker test suite is harder to read and debug than it needs to be. It builds a small table of function pointers, input values and expected strings, then loops over it. When an entry fails, the output only says which value was passed, not which of the three lookup functions was called or which line held the expectation. I want each check to stand on its own, so a failure points straight at the function and the input. The same boundary values for state names, error codes and log types should stay covered.

The KnownAndUnknownValues test defines a local Case struct holding a pointer to a function taking int32_t and returning const char*, plus an input and an expected name. It aliases krmm_matchmaking_state_to_str, krmm_error_code_to_str and krmm_log_type_to_str to short locals and runs EXPECT_STREQ in a loop, streaming only c.value as context. A failure therefore reports the loop's line and a bare number. Several inputs such as 0 and 1 appear under more than one function, so the number alone does not tell me which table went wrong. The table layout also hides that the three functions return different fallbacks, "<unknown>" for states, "<invalid error code>" for errors and "UKN" for log types.

I could keep the table and add a name field or SCOPED_TRACE, but that adds ceremony to a thirteen-check test. Writing each as a direct EXPECT_STREQ call makes gtest print the real call expression and its own line number, which is all the context I need, and removes the struct, the aliases and the function-pointer type. I'll add a short comment saying the checks cover the first and last name of each table and the values just past them, since the grouping no longer shows that.

The cases stay exactly as they are: state 0 and 14 as the named ends, 15 and -1 as unknown; error code 1 and 21 as named, 0 and 22 as invalid; log types 1, 128 and 2048 as named, 3 as a non-flag value and 4096 just past the highest, both giving "UKN". Nothing in the library changes, and other tests in the file stay as they are. The test should still pin down both edges of each range and the fallback text of each function.